The mail benchmark tool still sends through the library's old seven-argument SendMail entry point. The mail library is moving to a single send call that takes one call description and returns an optional error. The benchmark's send and stop modes should go through that same path, so they measure what the application really uses. Their output must not change: an empty result still means success, and any failure is still printed as text. This keeps timings and stop latencies comparable with earlier runs.

Today both stop() and send() in the benchmark build a handful of local strings and call library.SendMail(server, to, reply, s, b, attachment, ""), keeping the returned string as the result. The last argument, the sender, is empty. An empty string means sent, and anything else is printed or reported. The send path in the main window already uses mail_.send with a MailCall and turns the result into text with mail::sendResultText. The curl library's sendMail also takes a MailCall now. So the benchmark is the straggler.

I will replace each SendMail call with library.send, passing a designated-initializer MailCall that sets server, recipients, replyTo, subject, body and attachment. I leave sender out, so it defaults to empty, just as the "" argument did. The result goes through parupo::mail::sendResultText, so the rest of each function still works on a std::string and its checks stay as they are. In send() I also make the result const, to match stop(). I could instead compare the optional error directly, but then the error printing would need its own conversion to text. Going through sendResultText keeps the empty-means-success convention in one place. The header comments that mention SendMail need rewording to say "send".

One case matters for stop mode. The curl read callback now tells the transfer watch when the whole message has been handed over. A stalled upload never reaches that point, so the stop timing should behave as before, though that is worth confirming. The test is a build of the tool plus a run of each mode, checking that it prints the same counts and fields as before and that a failure still shows the error text.